Several form files each define their own small helper that suspends a table's views and resumes them when the work ends. One of them has the same logic written out by hand with a try/catch. Field names are also typed as string literals at every use, so a typo only shows up at run time. The main window additionally carries a modal-dialog helper that looks unused. I want one shared way to suspend and resume views and field names that the compiler checks. Unused code should go. Saving and sorting must behave exactly as they do now.

Right now `saveReminders` in the main window sets the field delimiter on `dxmReminders` and calls `SuspendViews`. It then writes the delimited file inside a try block. The catch block calls `ResumeViews` and rethrows, and the success path calls `ResumeViews` after the try block. Elsewhere the same idea is written as tiny RAII structs local to each file: `SuspendedViews` in the reminder-editing code, `ViewsSuspended` in the send-mail code, and a non-copyable `ViewsSuspended` class in the message form. These are three copies with two names, plus one hand-rolled version, and they can drift apart.

I'm moving the guard into a shared header under data and including it wherever views are suspended, the main window included. In `saveReminders` the try/catch then becomes a guard object followed by the write. The guard's scope ends with the function, right after `WriteDelimitedFile`, so views resume at the same point on success and on exceptions. The delimiter is still set before suspension, as it is today.

The shared guard should keep the non-copyable form the message form's version had, so a copied guard cannot resume views twice. I also want to check that nothing relies on suspension nesting, though every current user is a single scoped guard. In the same pass I'm replacing the literal field names with the `fields::` constants: `appointment_date` and `appointment_time` when restoring the last reminder's date and time in `FormCreate`, and `contact_no`, `contact` and `message` passed to `sortFirstColumn`. The constants presumably live in the schemas header already included here, and their spelling has to match the schema exactly, including case-sensitive ones like `Recurring`.

`runModal` is probably dead: it runs `exec()` and then `FormActivate()`, and the click handlers call `FormActivate` directly. Before deleting it I need to search for callers and remove its declaration from the header. Tests should pin down two things. First, the guard resumes views when the guarded work throws, and reminders saved through `saveReminders` come out byte-identical to before. Second, each `fields::` constant equals the column name in the schema, so renaming to constants cannot silently change which column is read or sorted.